GitHub-flavoured Markdown pages come out with plain code blocks, raw math and undrawn diagrams. Users want an opt-in settings key, markdownDrawing, that draws these in GFM pages. When it is on, the picture should be taken only after the drawing is done, not while it is half-finished.

Today captureRequestFor builds the Markdown converter from the dialect name and the style path alone. Nothing tells the DevTools engine that a staged page still has work to do after its load event. layOut sets the viewport, navigates and then measures straight away. A page that draws itself in script would be photographed too early. So I read the new drawing setting, pass it to markdownConverterFor, and set devTools.awaitDrawing so that layOut waits on window.ondrelDrawing.

The wait only makes sense when the converter really draws. That needs the GFM dialect, drawing on, and a page that is Markdown (pageKindOf(pageName) == PageKind::kMarkdown). An HTML page or the built-in converter must never wait. I ask drawsMarkdown instead of comparing the dialect here, so the dialect rule stays in one place. I read the dialect once and reuse it. Tests should pin that awaitDrawing is true only when all three conditions hold, and false when any one is missing.